When the emulator under test hangs, a headless test that launches it through the fixture's `zolm` helper blocks forever, and so does the whole test run. Each such run should have an upper time limit, so a hang shows up as a failed test with a status. A test that sets its own `timeout` in the environment prefix should keep its own limit.

Today `zolm` builds a shell command that changes into `run_dir()`, puts `env` in front of the `bin/zolm` path, and redirects stdout and stderr to the `out` and `err` files under `root_`. It then calls `std::system` and waits. Nothing limits how long the child runs, so a run that never ends (a script that never finishes, or a frame loop that never exits) leaves `std::system` waiting forever. I want a fixed bound of 120 seconds, kept as a named constant so it is easy to change. I will put coreutils `timeout` right before the binary. A watchdog thread inside the test process is the other option, but it could not kill the child that `std::system` started, and `timeout` can.

The edge case is a test that already passes `timeout N` in `env`. Nesting two timeouts is pointless, and the outer one might win and change the status the test checks. So I leave my bound out whenever `env` contains "timeout ". In that case the caller's timeout decides, and its status stays 124. A test could pin this down in two ways: a run that hangs should return 124 instead of blocking, and a caller's own short timeout should still give 124 within its limit. The `WIFEXITED` handling already turns that into `status`.